Clean out leftovers from the macOS-only days. Some functions are no longer called anywhere, one mover call still passes an argument it has no use for, and the text people read still says "app bundle" or "Mac". Text should use neutral wording, and dead code should go.

In this file, ruleActionLabel maps rule action names to display labels: "Move (by age)" for archive_old, "Move (large files)" for archive_big, "Delete" for delete_old, "Clean app caches" for app_cache_clean, and the raw name for anything else. It sits outside the anonymous namespace, next to RulesBlock. The header declares it with a comment describing that mapping. I believe nothing calls it any more, probably because another part of the UI labels actions now. Before I delete the function and its declaration, I should search the project to confirm there are no callers, tests included, so the build does not break.

The same cleanup covers other code. JsonFields::requiredNumber goes along with its declaration. recoverPendingManifests is called in the test without the string argument. User-facing text that said "app bundle" or "Mac" switches to neutral wording, and bundleMissingScriptsMessage now builds its sentence from installFolderNoun. A test on the rules block should still cover reading and writing records. No test should refer to the deleted label function.